Every popup menu in the app (view drop-down, tray menu, tree, viewer, pictures, URL template and monitor context menus) repeats the same load-translate-submenu-destroy steps by hand. This duplication drifts: some sites load from the resource instance, others from the process module, and cleanup relies on reaching a final destroy call. Popup menus should load, translate and clean up consistently, with cleanup guaranteed on every path.

Right now ShowViewDropDown loads IDR_MENU_VIEW_CHANGE with LoadMenuA from g_Module's resource instance. It bails if that fails, calls g_InternationalSupport.TranslateMenu, takes sub-menu 0, tracks it on commandBar_, and then calls DestroyMenu. Other places copy this pattern with small differences. ImagesContainer and the URL template dialog load from GetModuleHandleA(nullptr) instead of the resource instance. The viewer and pictures menus use the sub-menu handle without checking it for null. A future early return placed before DestroyMenu would leak the menu.

I'm adding a small RAII wrapper, TranslatedMenu, in core. Its constructor takes the menu id, loads and translates the menu, and the destructor destroys it. Popup(index) returns the sub-menu, or null if loading failed, so each caller collapses to one null check. Index defaults to 0, and the tree passes 0 or 1. I chose this over a free helper that returns an HMENU because a free helper still leaves destruction to each caller.

The URL template dialog needs care. It sends WM_COMMAND after tracking, so the menu has to be destroyed first. An inner scope handles that.

Tests should cover these points. Popup() returns null for a bad id. Each menu is destroyed exactly once. Translation still applies. Index 1 picks the second sub-menu.